The program always draws its windows in the built-in skin. A user has no way to start it in a skin package they drew and packed with skinpack. We want a command-line option that names a skin package file, so the windows appear in that skin. A file that cannot be read should leave the built-in skin. The usage text should document the option.

Today CommandLine::Parse handles --scale and the options in the first part of its loop. Any other argument falls through to Refuse, with "unknown option" or "unexpected argument". So `--skin foo` is rejected outright.

I will accept both `--skin FILE` and `--skin=FILE`, as --scale probably does, and keep the name in a new member exposed through SkinFile(). Empty means the built-in skin. Checking the separate form requires `i + 1 == arguments.size()` before reading `arguments[++i]`. Otherwise a trailing `--skin` would read past the end. The joined form takes `a.substr(7)`, the part after "--skin=". In both forms an empty name, `--skin=` or `--skin ""`, must refuse with the same message, "--skin needs a skin package's file name". Without that, it would pass as "built-in" by accident.

The parser only records the name. An unreadable file leaves the built-in skin, and that has to happen where the skin is loaded, probably through ProgramOptions' skinFile, which the script runner's `start --skin FILE` now passes to RunProgram. The usage line and option text need updating too. Tests should pin down both spellings and the missing and empty value errors. They should also check that `--skin` combines with `--scale`, and that a later unknown argument still refuses.